The parser's handling of DATE, TIME and TIMESTAMP literals repeats the same steps three times: take the keyword, require a quoted string, parse it, raise an error naming what was expected, and build a typed constant. The copies can drift apart, and each new literal form would mean pasting the block again. I want these three literal forms to go through one shared path. Every error code, found-token report and expected-format text must stay as it is today, and a valid literal must still yield a constant of the matching type.

Today `DateTimeLiteral` is an if/else-if chain on `rwDATE`, `rwTIME` and `rwTIMESTAMP`. Each branch calls `Next()`, checks that the current token is `tktQuotedString` and raises its own "literal expected" error if not. It then runs its own parser (`ParseDateLiteral`, `ParseTimeLiteral`, `ParseDateTimeLiteral`), raises its own "invalid" error with a format hint, and creates `NullConstant` of `vkDate`, `vkTime` or `vkDateTime`. If no keyword matches, it returns nullptr. Otherwise one shared `Next()` after the chain consumes the string. The three branches differ in data (keyword, parse function, value kind, the two error objects and the hint text) and in which setter stores the value.

So I'll put those fields in a small static table and loop over it. For the first form whose keyword matches, the loop runs the one shared sequence and returns the constant. If nothing matches, the function falls through to nullptr. I prefer a table to a helper function taking six arguments, because a new form becomes one row and the order of checks sits in one place. I'll keep each form's hint text exactly as it is now, including the "YYYY-MM-DD" hint that TIMESTAMP uses today. The errors stay as references to the existing error objects, so codes and messages stay the same.

One real difference needs care. The branches now call `SetAsTDate` for DATE, `SetAsTTime` for TIME and `SetAsTDateTime` for TIMESTAMP, and the shared path will call `SetAsTDateTime` for all three. Since the constant's kind is still set from `vkDate` or `vkTime`, the stored value is probably the same, because the date parser yields no time part and the time parser no date part. I still need to check what `SetAsTDate` and `SetAsTTime` do beyond storing the value, such as truncating or tagging the type, before relying on that. I also move the `Next()` that consumes the string into the matched path, so the token position after a literal does not change.

Tests should pin each keyword with a valid literal to its value kind and value. They should also pin a non-string after each keyword to its "expected" error, and a malformed string to its "invalid" error with the same hint text. A bare identifier that is not one of these keywords must still return nullptr, so other parsing rules can try it.